The size-agreement report compares the cache sizes and lines the sweeps derive with what the processor describes. It gets the derived side by parsing the page's field text back into bytes. That is fragile. Fields come in several shapes, such as an unrounded "31k:4*", a "byts" suffix, or "-" for no line, and one number can show differently. The derived numbers already exist as values with a known source. The report should compare those values directly, so it no longer depends on how a field happens to be formatted, and the tests should build it from those figures.

Today `compareDerivedSizes` takes only the page's field texts, keyed by field id, and the `CacheList`. For each row it recovers the derived number with `bytesShown`. That function skips to the first digit, reads digits while guarding against overflow, and multiplies by 1024 on a 'K' or 'k'. The existing test shows how much it has to tolerate: leading spaces, "31k:4*", "64byts*", "-", empty text, and a huge "99999999999K" that must come out as 0 rather than wrapping. All of this works backwards from a formatter, and any change to a field's layout silently changes what the report compares.

The numbers exist before they are formatted. The figures the workers derive now live as `Figure` values in `CacheFigures`, each with a `FigureSource`. So I give `compareDerivedSizes` a `CacheFigures` as its first argument and take each row's derived value from the matching member. For sizes I round down to whole KiB, so the derived value still matches what the field shows. An unset figure counts as 0, which keeps "unknown" behaving as before. With the parser gone, `<cctype>`, which only the parser needed, can come out of the report source, and two workers headers come out with it. I keep the fields map as an argument because the report probably still uses the texts for something. I need to check that before dropping it.

The line rows need care. An L2 line of 8 bytes shows as "-", meaning no line, so the comparison has to treat it that way and not report 8. How the line rows handle that still needs a look once the rows take figures. A figure that is set to 0 is different from one that is unset, for example when the RAM line probe gave up.

In the tests, I delete the `bytesShown` case and build figures next to the field map. In the main case these are a 16K icache, a 64K dcache, a 512K L2, an 8-byte L2 line and a 128-byte RAM line, each with a plausible source. In the null case, an emulator with no caches described still gets a derived dcache of 32768. The test should pin `derivedBytes` at that value while `expectedBytes` stays 0, and a default `CacheFigures` paired with a described Zen 3 list should still serialize as nothing to compare.